When the data files have problems, the start-up warning lists them in an order that reads oddly: a count mismatch between files can come before the bad word that explains why one file came up short. The warning should tell each file's problem first, then the comparisons, then the sample count and what to do. Building the warning's wording should also move out of the window code into the loading side, where it can be tested without a window.

Today OnCreate stores the LoadProblems vector from LoadChartData in Program::loadProblems. After the window is shown, StartMainWindow hands that vector to ShowLoadProblems. There, LoadProblemsText joins the entries with a blank line between problems and a single newline before the last entry, so the two closing lines stay together. The window file decides how the report reads, and Program's header has to include the loading header just to hold the vector. The loading side is becoming a LoadReport with a problems member, and its order is changing so the files' own problems come before the count mismatch. So the joining belongs there too, next to the order it depends on. I add LoadReportText in the loading module. OnCreate then keeps only the finished text in a std::string, and ShowLoadReport shows it as it is.

A string is better than keeping the LoadReport in Program. Program no longer needs anything from the loading module, and the window only has to check whether the text is empty. I still need to confirm that LoadReportText returns an empty string when nothing went wrong, because an empty report must show no box. std::exchange with {} leaves loadReport empty after start-up. The window test should pin the exact text: the bad word in wyj_obj.txt first, then the sterow.txt count mismatch, then the two closing lines joined by one newline. It should also check that the owner is visible, the icon is a warning, and loadReport is cleared afterwards. The benchmark and the record tests have to switch to the LoadReport type.